The test helper that drives a running program over its page's HTTP routes never answers the program's questions about the device's place. A real browser page answers them at once, with a position or with a refusal. When a tree hands over such a question, the helper leaves it open until it lapses, so the editor stays up and the long-session memory benchmark does not behave as a session in a browser would. Tests need a way to have these questions answered the way a page answers them, with an answer the test chooses.

Today `RunningPage::state()` parses the `/api/tree` body and returns it. `post()` sends an event to `/api/event` and reports only whether the status was 200, throwing the body away. Neither looks at the `commands` the tree carries, so a command that asks for the place (one with `locate` and an `id`) is never answered. The program then keeps that question, and probably the editor that raised it, until it lapses. That skews the saved-changes benchmark, which is supposed to act like a browser.

I'll let the test set the answer up front. It is a json such as {"position": {...}} or {"error": "denied"}, kept in a member whose null value means "don't answer". Keeping it opt-in leaves the other tests unchanged. Every place the helper gets a tree then scans it: the body of the GET in `state()`, and the `state` field of the event's 200 answer in `post()`, since that answer carries the questions the event raised. For each such command it copies the answer, puts in the command's `id`, and posts it to `/api/answer`. The result of that post is ignored, as a page's answer would be. The routes given as `read_`/`send_` are left alone, because those trees don't come through this client.

The scan has to tolerate odd input: a state that is not an object, no `commands`, or commands without `id`. The benchmark switches the answer on after `keepOneConnection()`. A test should check that a locate command in a tree gets exactly one answer with the matching id, and none when nothing is set.